In the preview, I can choose how an atlas page's alpha is read: automatic (what the atlas says) or forced premultiplied/straight. Exports ignore that choice. If I override it because the preview looks wrong, the exported frame still reads the pages the atlas's way, so semi-transparent parts come out in the wrong colour. Exports should take the page alpha exactly as the preview currently shows it, so what I see is what I get.

Today MainWindow::exportSubject builds an ExportSubject from the current path, the playing animation and the shown skins, and nothing else. The preview controller's pageAlpha choice never reaches the export side, so exports always fall back to the atlas's own premultiplied flag. I'll give ExportSubject an optional bool, premultipliedPages, left empty when the preview is on Automatic and set only when the user overrides it. That keeps "do what the atlas says" distinct from an explicit "not premultiplied", which a plain bool couldn't express without duplicating the atlas-reading logic in the main window. The export controller then has to apply the override to every page when it loads the skeleton. That code still needs a look to see where pages get their premultiplied flag so it can be set in one place. Other export paths should carry the field through too.

The test should pin the visible difference. The fixture's glass is stored as (40, 80, 200) at half alpha. Read straight, its red stays near 40. Read as premultiplied, straight red is roughly double, near 80. I'll export the current frame once on Automatic and once on Premultiplied, waiting for the preview each time. Then I average red over pixels whose alpha is within 8 of 128 in still.png and still-2.png, and expect about 40 and 80. Returning -1 when no such pixel exists makes a missing glass fail loudly rather than pass by accident.